The contact pipeline now keeps card fields, export rows and TXT lines as UTF-8 bytes instead of QString. The fuzz target still expects the old containers, so it no longer builds, and it says nothing about the new byte form. It needs to drive the same steps as before: scanning, column presence, table building, finishing and writing. It should keep every existing invariant, and it should also check two new things. Every stored field must be valid UTF-8 whatever the input bytes are. Writing lines held as UTF-8 must give exactly the bytes that writing the same lines as text gives, in every encoding.

Today checkCards walks a std::vector<ContactCard> and reads each field as a QStringView through card.field(column). The diagnostic for every FUZZ_CHECK therefore calls field.toString(). checkWriting takes a QStringList, writes it with writeTextLines into a QBuffer and compares the bytes against the lines joined with CR LF in the chosen encoding. In LLVMFuzzerTestOneInput the cards come back as a vector, and cardCount is cast from its size_t size. The code copies table.rows into a QStringList named finished, runs finishRows on that copy, and passes both lists to checkFinishing and the copy to checkWriting.

That no longer fits. The scanner now collects each field into a reused QByteArray and decodes joined values straight into UTF-8. The export side builds rows from UTF-8 delimiter and quote bytes. So scanCards probably returns a card list that stores bytes and hands out decoded ContactFields on request. table.rows and table.txtLines become UTF-8 line containers with a toStringList conversion, and finishRows now works on that container. The harness has to follow these types. The bigger gain, though, is that the fuzzer can now look at the bytes themselves.

I don't want to rewrite checkRows and checkFinishing to reason about bytes. Their checks are about characters: delimiters, quote marks, sort order, the header row. It is cleaner to convert at the boundary with toStringList and leave those checkers alone. The same goes for checkCards. I take the decoded fields once per card through cards.fields(card) and keep the old normalisation checks on QString. Since the field is already a QString, the diagnostics can pass it directly instead of calling toString(). cardCount also loses its cast, because the card list's size is already a qsizetype.

There is one gap in that approach. Decoding would hide malformed bytes, because a lossy conversion quietly substitutes characters and the character checks would pass. So before its character checks, each raw field from cards.field(card, column) must pass utf8::isValid. This matters because the fuzzer feeds arbitrary, often invalid, input bytes. The byte-level scanner now takes on the job that QString decoding used to do, and it must never let broken sequences into a field. Without this check the later comparisons could run on replacement characters and prove little.

For writing, I want a differential check. checkWriting will take the UTF-8 lines, write them through the byte path, and separately write their toStringList form through the existing text path. The two outputs must be identical, and then the existing byte-order-mark and CR LF expectations run on the joined text as before. This covers the byte writer in every encoding, Ansi included, where transcoding from UTF-8 is easiest to get subtly wrong. It also covers the empty-list case, where the joined text is empty. Both calls reuse the same error string, and each has its own FUZZ_CHECK, so the failing path is clear.

In the main function, finished becomes a UTF-8 line copy of table.rows. After finishRows I turn it into a QStringList for checkFinishing, and I also convert table.rows after removeBlankRows. checkWriting gets the finished UTF-8 lines and, as before, table.txtLines, so both written outputs go through the comparison. The unit tests change alongside: their card helpers now build plain ContactFields, and they compare rows through toStringList. What this harness should pin down is valid UTF-8 in every stored field, unchanged field normalisation, and byte-for-byte agreement between the two writing paths.